The source code is formatted inconsistently. Some short functions sit on one line and others have a body block. Brace initializer lists have no inner spaces in some places and have them in others. Long declarations and constructor initializer lists wrap in different styles, and includes are out of order. The whole project should follow one consistent formatting style so it reads uniformly and reviews show only real changes. Behaviour must not change.

In this file, settingText and moduleCode are written as one-line bodies. The declaration of base in findModule runs past the line limit the rest of the project is moving to. The loop over { code, code.left(2) } has no spaces inside its braces. The other files show the same pattern: single-line function bodies, tight brace lists, colon-first initializer lists and unsorted includes. I want one formatter style that always gives function bodies their own block and puts spaces inside braced initializer lists. Wrapped initializers should break before the equals sign, and constructor initializers should be broken before each comma. Running it over every file beats fixing cases by hand, because it keeps later edits consistent on its own.

The edit is whitespace only. The function bodies, the match without regard to letter case, and the order of the three-letter code and then the two-letter fallback all stay exactly the same. The existing TestLanguage moduleFile cases cover three letters, letter case, the fallback, Swedish and no match. They should pass unchanged, and they get reformatted too. Reordering the includes in another file probably needs a check that no header depends on being included first.